An export run currently reads every sensor's rows for the whole window into memory before writing any records. Long windows or many sensors therefore cost a lot of memory. Records should be written while each sensor's rows are read, so that a run holds only a few rows per sensor at once. Exports must still produce the same output and the same messages.

Today RunExport reads each sensor into run.PrimarySeries, merges in SecondarySeries when a second database is in use, and then builds aligned or sequential rows into RowTimes/RowTexts. Only after that does WriteRecords emit everything. The whole window sits in lists before any writing happens. My plan is to open each sensor as a stream through OpenSeries, and to have AlignedRecords or SequentialRecords pull from those streams and hand each record to a TRecordSink. The writing then splits into BeginRecords, a per-record WriteRecord, and EndRecords, which takes the last time. Missing-record pre-fill becomes TSlotFill, a stream over another stream, so the slots no longer go into a list up front.

In this file, the empty-start test moves from WriteRecords to calling BeginRecords and then EndRecords. It must still return NoData and post the same "No data since last export" message. The test about record lists of different lengths goes away. Records no longer come from separate time and text lists that could differ in length, so the ListsDiffer case with error 1306 probably cannot arise through this path. I still need to check whether that status is reachable anywhere else.